Reading a large JSON shipment into Python is slower than it needs to be. Today the whole text is parsed into one in-memory shipment, and only then is each row turned into a Python dict. That is two passes run one after the other, and the second waits for the first to finish completely. For long item tables the time spent is roughly parse time plus build time, and memory holds every cell of the document at once. The dicts, ids, counts, lines and key lists returned should be exactly what they are today. Large inputs should finish sooner, and small ones should be no slower.

Right now readJsonText releases the GIL and calls readJsonShipment, which returns a complete JsonShipment holding every cell and text. It then calls tableObjects on the items and again on the bins. tableObjects first walks the rows to add up the expanded size, decide whether every quantity is 1, and collect the line numbers. It then pre-sizes the lists and fills them with PyList_SET_ITEM. Each row's dict is either copied from the previous row's dict when the columns match, or built fresh. Only values that differ, compared with sameValue, get set. The parse runs without the GIL and the build runs with it, but the two never overlap. Every cell of the document also stays in memory until the build is done.

The parser is being changed to push finished rows to a sink instead of collecting them, and it now returns only a JsonShipmentOutline: binsGiven, the unknown keys and the extra keys. RowHandoff receives those rows, groups them into RowBlocks, and keeps a RowTally of lines and quantities for each table. It can run on its own thread. On this side I have to consume blocks as they arrive. Building becomes a TableBuilder with add(block, row), because I no longer know the row count up front. So the lists grow with PyList_Append rather than being pre-sized, and the lines bytes and counts list are built at the end from the tally. The tally only keeps quantities once some row has a quantity other than 1. That matches the old rule of leaving counts as None when every quantity is 1.

To drive the reader I'm adding ReaderRun. A separate thread is only worth its start-up cost when the text is at least THREADED_READ_BYTES and there is more than one hardware thread. Otherwise the reader runs to completion inline with the GIL released, exactly as before, and the taker then just drains the blocks it queued. If creating the thread throws std::system_error, I fall back to reading inline. The destructor has to call stop() and join with the GIL released on every exit path, including a Python exception partway through building. Otherwise the thread keeps reading a text whose owner may be about to release it. The reader catches its own exceptions and hands them to the taker instead of letting the process terminate.

The row-to-row copy trick needs care. The previous row's cells live inside a block that goes back to the handoff the next time I call take, because take moves a new block into the same object. So before each take, keepLastRow copies the last row's cells and texts into storage the builder owns. Texts are now per block, so sameValue compares two cells that may sit in different text buffers. Non-text cells are compared with memcmp over the whole cell. That keeps -0.0 distinct from 0.0, but it assumes ShipmentCell has no padding bytes that could differ, which still needs a look. A row with quantity 0 still goes into ids but not rows, and shapeHeld_ keeps its dict alive so later rows can copy from it.

For waiting, I spin first, since a block usually arrives within microseconds. Only if that returns NotYet do I release the GIL and block. When the stream ends, a missing outline means the document was declined, and the function returns None as it did before. The exception the reader caught also needs to reach Python instead of being dropped, presumably raised from outline(), which I still need to check.

The tests should confirm that rows taken from blocks, whether the reader ran threaded or inline, and whatever the mix of spin, block and no-wait takes, match what the one-pass read produces: order, table membership, quantity and every cell. The input should be large, with a mix of text and number ids, quantities in the first row and again from partway through, nulls, unknown keys and reordered columns. On the Python side, the output should be checked as identical to before for both small and large inputs.